The device emulator cannot restart itself. When the program sends the restart command ("*h"), or a Vigilnav leaves command mode with a firmware image staged, a real device drops off the bus after answering, stays off for a while, and comes back booting from its flash. The emulator does none of this today, so firmware-update flows cannot be tested end to end. Tests need this restart behaviour, a way to set the time off (and whether the device returns, possibly under another port name), and a count of how many restarts happened.

Right now Replug only calls start() when there is no pty. It does nothing about a firmware image staged before the unplug, so the device comes back as it was. There is also no path from a restart request to a real drop and return of the line. A restart has to pull the plug, and the emulator's own run() thread cannot do that: Unplug stops that very thread. So the cycle has to run on a separate thread, powerCycler. run() starts that thread once the PowerCycle extension in the state marks a restart as due. I start it only when outgoing and pending are empty, so the answer is actually written first. After that I add a short 100ms pause so the program can read the answer before the line goes, then Unplug, wait offTime, and Replug. Replug takes over the staged firmware under the state lock before it starts.

The plan is kept in the state extension. That way SetRestartPlan and Restarts go through WithState, and restarts is incremented on the run thread when the cycle begins. The plan covers three cases. If stayAway is set, the thread ends after the unplug. If returnAs names a new port, I rebuild ttyName and the SysfsLayout before replugging. For a second restart, the thread from the earlier cycle has already replugged and finished, so startPowerCycle can join it before it spawns the next one.

Destruction needs care. A cycle thread may be asleep in a pause, or may be about to call Replug. So the destructor sets closing under cycleMutex, notifies the condition variable, and joins powerCycler before it calls stop(). pause returns false when woken for closing, and the cycle then abandons its work. A test should check the restart count across a firmware update followed by a database reinstall, and that the flash after return matches the staged image.